For profiles sold in whole bars, the calculation result has an article row and a flat cut list. Nothing ties the pieces of a bar-sold article to that article, its price in the chosen colour and its row. So anything that lays cuts onto stock bars, or counts bars to buy, has to rebuild that grouping by itself. The result should carry this grouping directly for every bar-sold profile group, with each piece's length, mark and door. Separately, the rule for "how many doors are really in use" is copied across many system files and should live in one place.

Today `DSSystem::addBarGroup` appends an article row to `result.articles`. It then pushes one `CutPiece` per piece into `result.cutList`, stamped with the piece's `doorIndex`, and bumps `profileGroupCounter`. Once the function returns, the only link between those cut pieces and the row is their order in the list. The price for the colour is computed for the row, but it is not available per group. A consumer that wants to nest pieces into bars has to re-derive all of this.

I'll record the grouping at the point where it is known. When `soldInBars(article)` holds, I build a group holding the article pointer, `priceOf(article, color)`, the row index, and a copy of each piece's length, mark and door index. I push it onto the result. The row's index is `result.articles.size() - 1`, because the row has just been appended. I store that index rather than a pointer or reference, because later groups can reallocate the articles vector. The article pointer points into the catalogue, so it should outlive the result, though that is worth a check. Articles not sold in bars get no group, so nothing changes for them. If `pieces` is empty, a bar-sold group would still be recorded with no pieces. That probably needs a look where the groups are consumed.

The door-count clamp is duplicated in anonymous-namespace helpers in this file and another, and inline in several calculation files. I'm moving it onto the door set as a member and calling that everywhere. One site clamps with a lower bound of 1; I'll write it as `std::max(1, doorSet.doorsInUse())`, which gives the same result. The loop in `doorsInView` currently checks `doorCount` and `kMaxDoors` separately; using the member there keeps the meaning, because a negative count still yields no iterations. Nearby I'm also replacing raw `systemKind` numbers with named constants, which does not change behaviour.

Tests should check three things for a bar-sold profile. The group's row index points at the matching article row, its price equals `priceOf` for the colour, and its pieces match the cut-list entries in order, including door indices. A profile that is not sold in bars should add no group. For the door count, negative values and values above `kMaxDoors` should clamp exactly as before, at every call site.